Reading tags for a batch of files leaves the calling thread idle: it only waits while pool threads do all the reads. On a single-record or single-thread run this means a thread hand-off for nothing. The work goes through Qt's thread pool, whose locks ThreadSanitizer cannot see, so the code needs manual hand-over annotations to avoid false reports. Progress is reported on every wake-up. I want the caller to read alongside the workers, progress reported at most every 100 ms with an exact final count, no sanitizer workaround, and runs that still finish when no extra thread is available.

Right now `run` sizes a worker count as the smaller of `threadCount()` and the record count, then starts that many lambdas on a QThreadPool. Each lambda loops over `takeNext`, calls `read`, bumps `done`, and finally decrements `workers` and notifies under the lock. The calling thread does no reading. It sits in a `wait_for` loop with a 100 ms timeout and calls `progress` whenever `done` has changed since its last report. Because Qt hands tasks to its threads through primitives ThreadSanitizer does not model, `run` has to call `HLVThreadSanitizer::handOver` and each task has to call `takeOver`.

I want the calling thread to do real work. So the number of pool threads becomes `_threads - 1`, and the caller runs the same read loop as the helpers. That loop goes into one function that takes an optional callback to run between reads. Helpers pass nothing. The caller passes a throttled progress report, so progress keeps moving while the caller is busy reading. The pool becomes the project's own named pool, built in the initializer list with `std::max(1, _threads - 1)` threads. Its `start` reports whether a thread was actually obtained. Since it doesn't hide its hand-off from the sanitizer, the handOver and takeOver calls and the header include can go. I keep `_threads` as its own member so that `threadCount()` still returns the requested count, or `QThread::idealThreadCount()` (at least 1) when none is given, rather than the pool's size. The destructor becomes default. The new pool's destructor probably joins its threads, which still needs checking. Every run already waits for its own helpers anyway.

The helper count needs care. I increment `helpers` under the lock before calling `start`, because a helper could finish and decrement before the caller counts it. If `start` returns false, I decrement again, and the caller's own loop simply picks up the remaining records. Each lambda captures `run` by reference, and `run` lives on the caller's stack. So after its own loop the caller must wait until `helpers` is zero, and the final decrement and `notify_all` stay under the lock.

Progress is throttled: a report happens only if 100 ms have passed since the last one and `done` has changed. `lastReport` starts one second in the past so the first report isn't held back. While waiting for helpers, the caller wakes on notify or after 100 ms and tries a throttled report. At the end a forced report delivers the exact final count. It still skips a duplicate if that count was already reported. `complete` is read under the lock before that last report.

Edge cases. With no records, `helpers` works out to -1, so nothing starts and the caller's loop ends at once. The forced report then gives `progress(0)`, as before, and the run returns true. With one record, or a one-thread pool, the caller reads everything alone and the pool's threads stay unused. A stop request is checked before every take, on every thread, and then the run returns false.

Tests should check these things. Every record is read exactly once, across several thread counts. An empty list reports 0 and succeeds. A single record is read on the calling thread. A refused `start` still completes the run. Stopping midway returns false. The last progress value equals the number of records read. `threadCount()` returns the requested value. Running under ThreadSanitizer should stay clean without annotations. Other users of `HLVThreadSanitizer` still need a look before I decide whether it stays.